The database loader currently reads and writes process-wide state. It finds files through a global application folder, fills a single shared table store, and expands the %system% and %windir% tokens using folder values kept in a global startup state. As a result, a caller cannot load into its own tables, cannot choose which folder the files come from, and cannot say which system and Windows folders a token should stand for. Tests have to set globals and then read them back. I want loading, version preparation and token expansion to work on tables and inputs the caller supplies, so that the CLI, the window, the reload path and the tests can each hold their own copy.

Today LoadDatabases takes only a progress indicator. Inside, loadOne builds each path from applicationFolder() plus the file name, and writes into whatever databaseTables() returns. PreparoVersioni and ExpandFolderTokens also reach for databaseTables(). ExpandFolderTokens additionally reads SystemFolder and WindowsFolder from startupState(). This test file copes with that. It sets startupState().SystemFolder and WindowsFolder by hand before calling ExpandFolderTokens, and it binds a const reference to databaseTables() after loading. So the test depends on global setup, and it can only observe the one shared table.

The fix is to pass the dependencies in. LoadDatabases will take the paths, the tables to fill and the bar. PreparoVersioni will take the tables. ExpandFolderTokens will take the tables plus the two folder strings. Once that is done, the test can declare its own DatabaseTables, call LoadDatabases(app.paths(), t, bar), and call ExpandFolderTokens(t, "\\windows\\system32\\", "\\windows\\"). It no longer needs StartupState at all, so that include goes. I could keep the globals and only add overloads, but then callers could still mix the two styles. The reload path could also keep patching startupState() for folders that are empty. Making the parameters the only way in closes that off.

The other callers need updating at the same time. CliSession::start should build its own paths and tables. The reload routine should start from a copy of the previous tables with their entries emptied, and hand back the result instead of writing into the global. The window should receive the loaded tables through its constructor. Both the CLI and reload run version stripping and token expansion, using folder values taken from GetSystemFolder() and GetWindowsFolder() in lower case. A small shared helper in the loader can do that pair of steps, so the two paths stay alike. The reload path used to run PreparoVersioni only after its databasesLoaded hook had fired. The helper now runs it before that hook, which in turn receives the tables. Whether any hook depended on seeing unstripped versions still needs a look.

Reusing one DatabaseTables across several loads is an edge case that matters. The test reloads into the same t after rewriting cookdb.dat without its section markers. It expects CookDbLoaded to be true and both CookDbCount and MemDbCount to be zero. In failedLoadKeepsFileAndVersion, the second load into the same t must clear TrojSigLoaded and set TrojSigCount to 0. The version from the earlier good load must survive. So loadOne has to keep resetting the fields it owns on the tables it is given. The caller's object also carries fields from earlier passes that the loader must not wipe.

The tests should pin down several things. Files must be resolved through the supplied paths: after loading from a different current directory, that directory stays empty. Counts and entries must land in the caller's tables. Token expansion must use exactly the folder strings passed in, and only for a token at the start of an entry. PreparoVersioni must be idempotent over two passes, leaving "2007.1", "5" and "7". A failed reload must keep the earlier version.